The normalized admissible, semi-normalized admissible and complete argumentation algorithms each keep their own copy of the node-timing bookkeeping. Every one has a timer, two static counters for branch-node and permutation-node user CPU seconds, the definitions of those counters, a long comment explaining how they work, and the same start/lap/accumulate lines at the end of every node rule. The copies can drift apart and they clutter the rules. I want the timing written once and shared by all three algorithms, with unchanged meaning: a leaf restarts the clock, and each rule counts its time from where the previous rule stopped.

Today each algorithm class declares a private kivra::Timer nodeTimer and two public statics, branchNodeTime and permutationNodeTime, with the comment explaining them. Each one defines the statics in its source file and includes kivra/support.h for the timer. Leaf rules call nodeTimer.start(). Every leaf, introduction and removal rule (or the combined permutation rule in the semi-normalized case) ends with permutationNodeTime += nodeTimer.lap().first; return table;. Branch rules do the same against branchNodeTime. That is the same pattern three times, with one comment copied verbatim, and nothing reads the counters except a debugger or a profiler.

I'll move this into a small CRTP mixin, NodeTimes<Derived>, that each algorithm inherits next to RowCollectingAlgorithm. Using the derived class as the template parameter keeps separate static counters per algorithm, as now. A single non-template base would merge all algorithms' times into one pair, which changes what the numbers mean. I could have put the timer into RowCollectingAlgorithm instead. But that template is about collecting rows, and its parameters probably don't give a distinct static per algorithm any more cleanly. A separate mixin keeps timing orthogonal.

The mixin offers startLeafTime(), permutationDone(table) and branchDone(table). The two "done" helpers lap the clock, add the elapsed seconds to the right counter, and hand the table back, so each rule ends in one return statement. The order must stay the same: startLeafTime() runs first in a leaf, before any work. In the semi-normalized algorithm it is called only in the Leaf branch, so other node kinds keep accumulating from where the child stopped, as the existing comment there says. In the introduction rule, permutationDone must come after ArgumentationUtil::releaseRows(child) so the release is still counted. kivra/support.h moves out of the algorithm headers and sources into the mixin header, if nothing else in those files still needs it; I should check that. The explanatory comment moves to NodeTimes.h.

Behaviour should be identical, so a test mainly checks that each algorithm's counters stay separate and both grow. After solving a small framework with the admissible normalized algorithm, its permutation time should be non-negative and its branch time should only grow when the decomposition has a branch node. The complete algorithm's counters should be untouched by that run. The extensions found must not change.